The fuzzer found an input where writing an entry whose key or value holds an unpaired UTF-16 surrogate loses data. The entry is accepted, but after the file is serialized and read back the value is gone or changed. An earlier fix covers lone surrogates that come from reading a UTF-16 file. It does not cover ones that arrive through writes. Writing such a string must either be refused with an error or survive the round trip exactly. The fuzzer's input should be kept as a regression case.

The input the fuzzer produced writes section "S" with key U+D83D and value U+DE00, which is one surrogate pair split across key and value. The check on the raw input (CheckIniInput) must come back clean afterwards, so I keep those bytes as a regression file. The existing test for unpaired surrogates covers text that came in through a UTF-16 file. The write path is probably different. WriteString takes the QString as given, and on Serialize the lone unit likely gets encoded into something that does not decode back to the same unit, so reading it again misses the key or returns a different value.

I see two sound outcomes. WriteString can reject what it cannot write back faithfully by throwing Exception, or the serializer can pick an encoding that keeps lone units. Which one to use depends on the file's encoding, and I don't want the test tied to either. So it accepts a throw as a pass. If there is no throw, it requires the serialize/reread round trip to return the value. Reading with a "missing" default makes a lost key look different from an empty value. I cover the lone unit both as value and as key, because either side can be the one that gets mangled.

When these comparisons fail, gtest prints QStrings as UTF-8. That hides exactly the single unit that matters, since a lone surrogate converts to a replacement character or garbage. I therefore add a PrintTo overload for QString that lists each UTF-16 unit in hex next to the text. The failure message also gives the key's length in units, which is one for both entries, so it does not show which of the two entries failed.